The reader's outcome carries the status from the answer's head, and the client's retries go by it. Today that status is checked only in a small separate test, with each answer fed one way. The main answer table, which is fed whole, byte by byte, in pieces and cut at every length, never looks at the status. I want the status checked for every answer in that shared table, including the balancer pages, malformed heads and cut answers. A misread or missing status should then show up wherever the reader is exercised.

There are two tables of answers right now. `Answers()` drives `ReadsTheSameHoweverTheBytesArrive`, which feeds each answer whole, one byte at a time, in pieces of 7 and split at many points. It also drives `AnAnswerCutAnywhereEndsInOneFailure`, which closes the connection after every prefix. Both compare only the lines `Read` produces. A separate test, `TheOutcomeCarriesTheStatusOfItsHead`, has its own table of pieces, closed flags, statuses and one expected line. It builds an `AnswerReader` by hand, pulls `outcome->status` out of `Feed` or `Closed`, and then calls `Read` again to check the line. Many of its entries repeat answers the main table already has: a value, a stream, a 500 or 404 without an error. Its cut cases repeat what the cut-anywhere test does more thoroughly.

I'll merge the two. `Read` gets an optional `unsigned* status` out-parameter, placed after `limit` so that existing callers stay as they are. When the outcome event arrives, it writes `outcome.status` there. `Case` gains a `status` field: the head's status, or 0 for a head that cannot be read. The entries the main table lacks move into it: a JSON error under 503, a balancer's 502, 503 and 504 with an HTML page, a malformed head, "000", and a status past 599. The balancer pages expect service_unavailable with `tirn.http.bad.answer`, so I'll name that line and the page body as constants next to `kBad` and `kCut`. The explanatory comment moves onto `Case`.

In `ReadsTheSameHoweverTheBytesArrive` I check the status on the whole-answer read. I seed the variable with 1 so that a path that never sets it fails, rather than matching a 0 by accident. Checking the single-piece read is enough to pin what the outcome carries. The split reads already show that the lines stay the same however the bytes arrive.

The cut test gives more. For answers marked `whole`, a prefix without "\r\n\r\n" has no complete head, so the status must be 0. Once the head's end is present, the status must be the case's. That covers the old "head cut short", "body cut short" and "nothing" cases at every length instead of at one. For the cases that are not `whole` I check only that the read ends in a failure. Malformed heads and oversized headers have no single clean boundary where the status should change, so I leave their status alone there.

Some edge cases need care. A stream that ends in a JSON error still carries 200, because the head said 200. "a status past 599" keeps 999 while the outcome is a bad answer, and "000" gives 0. I'll keep these exactly as the old table had them, since they describe what the reader reports now rather than anything I'm changing. "a header block without its end" gets 0, because no head is ever read.

When the old test goes, `std::optional` and the direct use of `Tirn::Http::detail::AnswerOutcome` go with it, so the `<optional>` include is dropped. Each new table row needs its trailing status filled in. Rows that wrap past the line length get reflowed. Nothing outside this test file should need to change, though I'll probably check that no other test relied on the removed one.